The benchmark's timing loop keeps its own hand-written copy of the engine's tile walk. It builds each tile job itself and collects checksums in a private struct. That copy has to stay identical to how the engine actually runs a unit. Otherwise the measured kernel speed and the correctness check describe work the engine never does. Any change to tile order, operand offsets or checksum collection has to be mirrored by hand. The benchmark should time and verify exactly the unit computation the engine performs. It should share that code rather than duplicate it.

Today `runUnits` takes the workspace's geometry and exact operands and loops over the tiles itself, column blocks of `TILE_COLS` outside and row blocks of `TILE_ROWS` inside. For each tile it fills a `TileJob` with offsets into A, B, bias, C and `exactRef`, and routes the A and B sums into a local `Sums` struct. `measure` then compares `diff` against zero and the sums against `w.exact.sumA` and `sumB` multiplied by the number of units done. The other translation unit has a `computeUnit` that builds the same jobs field for field, with a `UnitCheck` holding `sumA`, `sumB` and `diff`. That copy also supports a fault injection that splits or flips a tile. Both copies currently live in anonymous namespaces, so they are already two separate definitions.

The cleanest fix is to take `computeUnit` and `UnitCheck` out of that file's anonymous namespace and publish them through a new `engine/Unit.h`. The benchmark then includes that header and calls `computeUnit(w.g, tile, w.exact, w.c, w.exactRef, nullptr, check)` once per unit. I could instead move the benchmark's loop into a shared helper without the fault parameter. But the fault branch is cheap: `inTile` returns false when the fault pointer is null. Keeping a single function means the stress path and the benchmark can never disagree about tile order.

A few details need care. Passing a null fault has to take the plain `tile(t)` path for every tile. It does, because `inTile` checks the pointer before dereferencing it. The ref pointer is non-null here, so comparisons still accumulate into `diff` as before. `inTile` stays private, so the header has to declare only `computeUnit`, `UnitCheck` and whatever types they need, probably including `FaultInjection`. The other file's include of `engine/Workspace.h` changes to the new header too, so `Unit.h` probably has to bring in Workspace itself. That still needs checking.

A test should pin down the checksum contract. After `done` clean units, `diff` must be zero and `sumA` and `sumB` must equal the exact operand sums multiplied by `done`. That must hold for every path the benchmark measures, so that `measure` still returns true on a correct kernel.